The sound exercise rules are written as templates over any object that happens to have a loose set of fields. Those fields are the sound settings and state, plus the session's running, phrase-countdown and responded flags, and they now live on the training session's public state. With the session moving to a frame output that the window reads, this arrangement no longer fits. The sound exercise needs its own state owned by the window, set from the scenario when it loads. It should be judged against what the session's frame says. The tests must keep exercising the same rules.

Today ComputerSoundDue and JudgeSoundAnswer are templates taking any S with fields such as PlayComputerSound, ComputerSoundInterval, LastComputerSoundTick, AnswerTimingTick, ExpectedAnswerKey and Answered, mixed with Running, ShowCountdown and Responded. The test's FakeSession is a flat struct with all of them. That duck typing mirrors the session's public fields. The session is moving those out: Update now returns a TFrameOutput, and the window reads Output() instead of public members like StartCountdown. The template contract therefore breaks.

I'm splitting the state in two. The sound fields go into a concrete TSoundExercise that the window keeps, with a static Of taking TScenarioParameters so the window can set it after LoadScenario, and only when Error() is None. The session flags come from a const TFrameOutput passed in. JudgeSoundAnswer takes both and reads Running, ShowCountdown and Responded from the output. ComputerSoundDue needs only the exercise. I'm not keeping templates, because the real types are now known and a named struct documents the state better.

The test's FakeSession becomes a TSoundExercise with a TFrameOutput member named Out. Its constructor turns both sounds on, sets the 2000 ms interval, and sets Out.Running and Out.Responded. A local JudgeSoundAnswer overload forwards s and s.Out, so the existing tests barely change. Only the writes to Responded, ShowCountdown and Running move onto Out. The tests should still pin down the same cases: a recorded-versus-unrecorded answer when the trainee hasn't responded, and no judging while a phrase shows, when stopped, or with the user sound off.